The string grid has no way to take a double click or a mouse wheel. A double click on a data cell should open the in-place editor on that cell, and the wheel should scroll by whole rows. Users expect both, and tests need to drive them like the other inputs.

Today StringGrid takes mouseDown, mouseMove, mouseUp and the keyboard. Editing a cell means pressing F2 or Return, and scrolling is only done through setTopRow. I am adding two input methods next to the mouse ones. The first is doubleClick(x, y). It ignores a grid that does not accept input. It also ignores a hit on a fixed row or a negative column. If the hit is a different cell, it selects that cell first and stops if selectCell refuses. Then it calls beginEdit, which probably enforces the "editing grids" condition. The second is mouseWheel(rows), which moves topRow_ by that many rows through setTopRow, so the clamping stays in one place.

The input-methods note in the shared comment has to list both methods, and it also gains setEditorText. While I am in cells() I want to warn callers not to replace the TextGrid's onChange or onCurrentChange handlers, since the grid relies on them for repaint and onClick. Tests should pin down several cases: a double click on a fixed row or outside the cells does nothing, a double click on a new cell moves the selection and opens the editor, a refused selection blocks the editor, and the wheel does nothing when the grid is disabled or hidden.